The TLS adapter test for sends beyond the ciphertext cap is flaky. It asserts that no write-readiness events have fired before the server starts reading. But the connection's first write readiness can arrive either before or after the handshake completes, so the count can be nonzero for reasons that have nothing to do with the cap. The test should be deterministic and still check that blocked writes produce no readiness until the server drains.

Right now the test connects, fills the kernel buffers and then our pending-ciphertext buffer past `TlsAdapter::kMaxPendingCiphertext`, and expects `kSocketWouldBlock`. It then asserts `events_->writes == 0`. After the server opens and drains, it asserts `events_->writes >= 1`. The zero check assumes no write event has ever fired on this connection. But the socket reports its first write readiness around connect, and whether that is delivered before or after the handshake finishes depends on timing. So sometimes a write event is already counted, and the test fails even though the cap logic is fine.

I don't want to change the adapter to suppress that initial readiness. That is legitimate behavior, and other code probably depends on it. Instead, after `ConnectTls`, I pump the loop a few times with `ThreadRegistry::Current()->RunFor(2)` so any initial readiness settles, and record that count as a baseline. Once the sends hit would-block, I pump the loop again before checking. Checking right away would pass trivially because nothing has been dispatched yet. The check is now that the count still equals the baseline. After draining, the final check becomes strictly greater than the baseline, so the assertion is still that draining produced a new WriteEvent, not the leftover startup one. The pump count is small and bounded. It cannot prove an event would never come, but it gives a stray one a chance to show up.